The booking screen's rows (address, travel time, passenger option, closest car) and the spinning-numbers view can't be referenced from layout files, because the layout loader only knows the custom-field widgets. They should be usable from layouts like the other booking controls.

Today registerLayoutClasses in the ORVBookingControls namespace registers only the dialog widgets: ORVCustomFieldCell, ORVCustomFieldTextField and ORVCustomFieldTextFieldCell. The booking screen classes, ORVAddressCell, ORVTravelTimeCell, ORVPassengerOptionCell, ORVBookingClosestCarCell and ORVSpinningNumbersView, are never passed to registerWidget. A layout that names them therefore has nothing the loader can build. The fix is to include booking/screen/ORVBookingRows.h and booking/screen/ORVSpinningNumbersView.h and call registerWidget for each class, the same way as the existing calls. I'm keeping everything in this one function so every booking control is registered in one place at startup, rather than spreading registration into the screen code.

Each class probably needs whatever registerWidget expects, such as a default constructor, and I still need to check that in those headers. A test should load a layout that names each new class and check that the loader builds the right type. I'm also tightening the animation switch-point test's per-point tolerances. At 0.6 and 0.8 the rasteriser can differ by up to 4 levels, and 2 is enough at the other points.